The index-editing operations (deleting the selected item, flattening the index into a simple list, checking a name against siblings, opening the selected entry's file) each take the whole application state, although they only use a few parts of it. This makes them hard to test on their own and hides what they really depend on. Their message text is also looked up by a bare number, which is easy to get wrong and hard to read. Each operation should ask only for the project data, settings, interface strings and user interface it needs. The message should be named by what it says, and the behaviour should stay the same.

Today every function here takes an AppState and reaches into it. DeleteSelectedItem reads and writes state.project, passes the whole state to PushHistory and UpdateSelection, and nothing else. TransformToSimpleList uses state.project and state.settings.UseName. NameTakenAmongSiblings only reads state.project.Index.Selected. OpenSelectedEntryFile reads the project's entries and ProjectFolder, and on failure calls state.ui->ShowMessage with state.strings[CannotLoadFile], where CannotLoadFile is a local constant 60 in an anonymous namespace. None of them touches the command set directly, only DeleteSelectedItem through UpdateSelection, or anything else on AppState, so the wide parameter is pure coupling.

The cause is that AppState is used everywhere, so nothing shows that these functions are only project edits plus, in two cases, a message or a selection update. I want each signature to list exactly what it uses: a Project, the Settings where folder pictures or UseName matter, the InterfaceStrings and a Ui reference where a message can appear. I could pass a narrower struct that bundles these, but that is only a smaller AppState, and it would still let functions grow hidden dependencies. Plain separate parameters are longer, but they are honest, and a test can build each part on its own. OpenSelectedEntryFile never changes the project, so it can take a const Project. NameTakenAmongSiblings needs only the project.

For the strings, I want to replace the magic index with a named slot from a shared table of string slots, so that the message is found by meaning and every file uses the same names. The local constant 60 goes away. The anonymous namespace here is then empty, and I should check whether to drop it or keep it for future helpers. ItemEditor and the selection code have their own magic indices for the file-path label, the outside-project warning and others, and they change the same way. I have to make sure the new slot maps to the same text that index 60 gives today, or the error message changes without anyone noticing.

This only works if the helpers it calls take the same narrower arguments. PushHistory has to take a Project. UpdateSelection needs project, settings, strings and ui, because it sets status text and selection flags. RebuildIndexTree and ExpandFrom need project and settings for the folder pictures. The header declarations and every caller, such as menu handlers, keyboard shortcuts and tests, must change with them, probably by unpacking state.project, state.settings, state.strings and *state.ui at the call site. Enabling commands moves out of the selection code into whatever reads SelectionCommands, so that part also needs a look, to be sure menu items still enable correctly.

The behaviour must not change. DeleteSelectedItem still returns early for no selection or the root. It still prefers the next sibling, then the previous one, then the parent. It clears Selected before TakeChild frees the item, so nothing points at freed memory, and it bumps the IndexTree revision. TransformToSimpleList still strips everything up to the last backslash and makes the titles unique through UniqueTitles. OpenSelectedEntryFile still returns quietly for folders, for the root, when no entry is found, or when the file is missing.

Tests should build a Project, Settings and strings directly, without an AppState. One test passes a FileOpener that returns false and checks that a fake Ui gets an Error message with the path inserted into the cannot-load text. Another checks that when the file is missing, no message appears. Deletion tests should cover the fallback order when selecting a sibling or the parent, and folder deletion should remove the whole entry range.